When the app launches offline, it reads the installed state from dpkg but stops there. The updates badge on the Sections tab and the package categories come only from a refresh, and offline no refresh runs. The user sees no badge for installed packages that have newer versions available, and sees no categories. The launch scan alone should fill in both when no refresh is due.

The existing test stores a package "com.test.here" that dpkg reports as installed at 1.2. It launches and checks only that installed flags and versions match dpkg. Right now the catalog version of that package is never set. I give it version 2.0, so the launch scan should count it as one pending update. Under the current behaviour, I think the badge and `arrayOfPackagesCategories()` wait for a launch refresh. Offline that refresh never comes, so the badge and categories stay empty. The fix is probably to have the launch scan compute both, at least when no refresh is scheduled. I prefer that to always forcing a refresh, because a refresh cannot run offline anyway.

To make it testable, I force offline mode with `ZMRSources::setReachabilityHook` returning false, and keep the delegate returned by `launch()`. The test should pin three things. `scheduledLaunchRefresh()` is false. The Sections tab badge becomes "1", and I wait for it with `GuiTest::waitUntil` because the update is probably asynchronous. Categories are present. I reset the hook at the end so the offline state does not leak into other tests. The package manager code needs a look to expose `scheduledLaunchRefresh()` and to wire the scan results into the badge.